In the console, a strategy run in an expert window has no way to place orders. Only the command-line order path can trade, through its own desk that is built and then torn down. A strategy's orders should go through the same limits-checked desk and be refused when no desk is available, so strategies can trade from the console.

Today the view creates each expert window from only a caption, the journal, the store and the transaction connection. RunConsoleOrders builds the limits book, the health-judged transport and the desk inside itself, and drops them when it returns. So a strategy started through the view has no desk it could order through. I'll move that setup out so RunConsole owns one desk. The view gets a non-owning SetDesk pointer, FDesk, that defaults to null, and hands it to every expert window it opens. When no desk is set, the window refuses the strategy's orders. Having the view own the desk would be the other choice, but the desk has to outlive the view, because the strategy orders through it until its window goes. So RunConsole declares it before the view.

Edge cases: a connector without TRConn or Storage gets no desk. Bad risk limits should be a usage error even when only a strategy is running. Starting before both links are on-line should wait, but with a bound. Tests should check that a window given no desk refuses orders and that one given a desk routes them through it.